Names the program shows (list rows, the path line, edit fields) are laid out as one stretch of plain text. A right-to-left folder name or a stray direction mark can then reorder letters across path separators or into the surrounding words. A line feed inside a name has no visible form. Names in Thai or Devanagari are never checked. The display tests also run against a fixed set of distribution fonts, not the fonts a user of the package actually has. Every name should read correctly and be clickable in the scripts users have. Missing fonts should show in the tests as boxes, just as they would for users.

Today the display tests build `FltkTextLayout` from a string alone. So the list, the path line and an edit field all measure and draw a name the same plain way. The right-to-left test checks that a Hebrew or Arabic run inside an otherwise left-to-right name stands in visual order: the last stored letter directly after the prefix, and the suffix after the first letter. It checks only that one plain form. The edit-field click test works out where the cursor should land with the same plain layout.

The layout is gaining a form argument, so the list, path line and field can each treat a name as a name. In the path form, each part between backslashes or slashes goes into a left-to-right isolate of its own. In that form a control character is drawn as its picture (U+2400 plus the code, U+2421 for DELETE), and a pop-isolate that would close the outer isolate is dropped. The static view now lays out any one-line box containing a backslash as a path. The list box measures and draws rows in a list-row form. The tests must follow: they have to ask the layout for the same form the widget uses. Otherwise a test computes positions from a layout that the screen no longer matches.

For the right-to-left test, I run each case in both `TextForm::kPlain` and `TextForm::kPath`. Isolating a name must not change the order inside it. "x-" before "שלום", "طبل" after "x-", and "01 " before a Hebrew word should still put the last letter first after the prefix. Running both forms in one loop keeps the cases shared rather than duplicated.

The edit-field test should compute its expected cursor x with `TextForm::kPath`, because that is how the field now draws. I add two cases that only make sense with the new form. The first is "ab\ncd.wav" with the click at byte 3, just after the line feed. The line feed is now a drawn symbol with a width, so a click past it must land between it and "c". The second is "c:\\שלום\\x.wav" with the click at byte 12, after the second backslash. The Hebrew folder stays inside its own isolate, so the separator and "x.wav" keep their left-to-right places.

For scripts, I add Thai and Devanagari pairs that differ only in the last letter: "กลอง"/"กลอน" and "ड्रम"/"ड्रन". Devanagari's conjunct in "ड्र" and Thai's lack of spaces both stress shaping. For rows 7 and 9, the test demands ink, and a different picture from the row that follows. It also demands that `UnknownGlyphs()` in the list-row form be zero, so a missing font fails here instead of quietly rendering as boxes.

That last check only means something if the test fonts match what users get. So the header comment now says FONTCONFIG_FILE points at the fonts the .deb recommends plus DejaVu, with the reasoning kept in tests/display/fonts.conf.in. The end-to-end harness now requires E2E_FONTCONFIG and sets FONTCONFIG_FILE from it, so screenshots use the same faces on any machine. I still need to check that the CMake side defines it, and that the recommended packages really cover Thai and Devanagari.